Today `quindrel-admin explain` and `report` cannot run against a server that takes no writes, such as a PostgreSQL hot standby. They compute the day inside a transaction they roll back, so they refuse with "the server takes no writes". On SQLite they wait on a batch's write lock and then fail. Both commands only need to read the plant. They should serve from a standby or a read-only SQLite file with the same output as from the primary, leave the file untouched, and not be held up by a running batch. The same should hold when one process explains many days in turn.

At present `Admin_Explain` opens the service with `Db_OpenWritable`, which makes the global session. On `kDbReadOnly` it retries with `PGTARGETSESSIONATTRS=read-write`, and if that also fails it prints a long refusal. `Explain_Compute` then runs the batch's computation in that session, inside a rollback-only transaction (`Db_RollbackOnlyEnd`). Explain counts reconnects so that a lost connection does not produce a page computed from half its rows. The report's lost-share pass calls `Explain_Compute` for every ten-step candidate in the same way. So both tools need a writable primary, even though they change nothing in the end.

The cause is that the computation writes its working rows into the plant's own database and relies on the rollback to undo them. On a standby that cannot work at all. On SQLite the rollback-only transaction needs the write lock, so a batch holding `BEGIN IMMEDIATE` blocks explain until the busy timeout and then it fails. Adding more retry or target-session logic would not help, because the writes themselves are the problem. The better approach is to stop writing to the source. I will open it with `Db_OpenServiceReadOnly`, copy the rows the day reads into a private in-memory database through a scratch layer (`Db_ScratchOpen`/`Db_ScratchClose`), and make that scratch database the session while the unchanged `Explain_Compute` runs. Closing the scratch drops the copy and every cache with it. I will wrap this as `Explain_ComputeApart(source, pnr, day, x, error)`. Keeping `Explain_Compute` as it is means the numbers stay those of the batch.

The tools change to match. Explain opens the source read-only and checks the schema with `Db_CheckSchema`, reporting a missing table or an unreadable one. It then calls the new function and releases the source. The reconnect check goes away because there is no long transaction on the source to lose. `Report_LostShares` takes the source backend and passes it through. `Db_OpenWritable` then has no callers and can go. The failover test that expected the standby report to fail has to be changed to expect success. Other callers of `Report_LostShares` still need a look.

There are several edge cases. The web pages and the report compute many days in one process, so nothing may carry over from one day to the next: not the session, not caches, and not a neighbour's time model. A break model changed in the plant between two computations has to show in the second one. The header says no session may be open, and after each call `Db_Session()` must be null again. A read-only SQLite file must not gain any journal or WAL file beside it.

The tests should cover each of these. Within one process, explain a day, update `Kvs143Pse` so P1 becomes 13:00-13:30, and explain again. The second text must equal what a separate `explain` process prints. For the whole plant, compute every person-day backwards in one process and compare each text with its standalone output, checking that the scratch session is gone each time and that the plant is unchanged.

The read-only tests need a few more checks. The standby test flips `default_transaction_read_only` on and expects output identical to the primary's. For SQLite, chmod the file to 0444 and require the same outputs, the same bytes and the same directory listing. Then hold a `BEGIN IMMEDIATE` lock from a separate connection and set `QUINDREL_SQLITE_BUSY_MS=1000`, so that a regression fails quickly instead of hanging. Both commands must still answer in full.